The MP3 converter has no control over how it encodes. Bitrate is always constant, LAME's quality is fixed, and the speech filtering always runs. Cue-sheet images cannot be split into tracks, and no ReplayGain values are written. Users want these choices, and they should persist between sessions.

The settings record in ConversionSettings holds bitrate, channel mode, frequency index, copyTags and the output and settings folders, and nothing else. So the encoder settings that matter most here can't be expressed: VBR quality, LAME's encoder quality, whether the 10-bit mask and the 100 Hz and 7 kHz filters run, cue-sheet splitting and ReplayGain. I am adding fields for each with defaults that probably keep today's output. vbrQuality starts at -1, meaning constant bitrate. encoderQuality starts at 9 and speechFilter at true. splitImages defaults to false, and replayGain to true. The limits go into named constants so the loader and the dialog share one definition.

Load and save need matching keys under "MP3". A hand-edited file could hold anything, so each value goes through a range check and falls back to its default when out of range. This mirrors the existing fallback for bitrateIndex. The encoder, the window and the dialog still need a look before they use these fields. A test should pin round-tripping, the out-of-range fallbacks, and the defaults when keys are missing.